Decoding a very large picture takes a noticeable part of a second and cannot be interrupted. A program that has to answer a stop request quickly is stuck waiting for the decode to finish. The program should be able to say that it is ending, and decodes should give up soon after. Nothing should be cached from a stopped decode, and a later load should decode the picture in full.

Today every reader runs to its end. PNG goes through libpng's read-from-memory path, and the Qt and JPEG readers get a plain buffer, so nothing along the way ever asks whether to stop. I want a single process-wide hook that the program installs. It is a plain function pointer, with no default, so decodes behave as before unless someone opts in. It lives in an atomic so every decoding thread can read it. A relaxed load is enough because only the pointer itself is shared. Around it I add DecodeAborted, which is noexcept and is what the readers poll, and CheckDecodeAbort, which throws EAbort. EAbort comes from the shm FileMapping header, so I include that here. Loading by content has to treat EAbort as final and not fall through to the next reader.

Each reader needs its own way to poll the hook. For PNG I read through an fopencookie stream with a 4 KB buffer. For Qt I use a QBuffer subclass whose reads fail once the hook says stop. For JPEG I use libjpeg's progress callback, which leaves through the error jump. The test should use a large JPEG: load it through the cache with a stop requested and expect EAbort and an empty cache. Then clear the request, load again, and expect the full image with two decodes counted.